The BMP file writer reaches straight into a bitmap's shared image: it reads and changes its public fields, decides on the kept-stream shortcut, and forces handles and DIB sections into being. That keeps the image from being encapsulated, so anything can mutate what copies share. Only the bitmap itself should change its image; the writer should just turn a ready section into file bytes.

Today WriteBmpFile takes the whole TBitmap. It writes the bytes of a kept SaveStream verbatim if there is one. Otherwise it calls EnsureHandle and returns with nothing written when the image has no handle, so an empty bitmap gives an empty file. It then calls EnsureDIB and reads image.DIB. For palette images, it deselects image.DIBHandle() everywhere and selects it into a memory DC to fetch the colour table. I am making TBitmapImage's members private so only TBitmap changes them and views just read. This writer is one of the places that gets in the way: it decides policy on the bitmap's behalf and touches fields it should not see.

So I am narrowing the writer to what it really needs: the DIBSECTION description and the section HBITMAP, plus the stream. It keeps the GdiFlush, colour-table and bit-field mask work. It drops the include of the bitmap header. The kept-stream shortcut, the empty-bitmap early return and the EnsureHandle/EnsureDIB calls have to move into the caller, probably the bitmap's save path. There they sit next to the image they guard. The caller must pass a section that really exists before the palette branch selects it. Tests should pin down four things: an empty bitmap still saves as zero bytes, a compressed file read in is written back byte for byte, palette images keep their colour table, and a device bitmap still saves correctly through its section copy.